A textured rect that slopes, with both its y and its z ends differing, should repeat its texture according to its rise alone. Today depth seems to leak into the repeat count on ramps, which stretches or squashes the texture. Ramps should tile like upright walls of the same rise.

The CornersTextureAndRepeat cases pin the expected repeat for each y1, z1, y2, z2 combination. A span of 64 units in y gives 1.0 and a span of 32 gives 0.5. When y does not change, the z span sets the repeat. A degenerate rect gives 0.0. The one existing ramp, {0, 0, 64, 64}, has equal spans in y and z, so it cannot tell whether depth is being counted. I suspect the repeat code combines the two spans somehow, perhaps with a max or a length. I still need to check the function that computes it. The fix belongs there: when the y span is nonzero, it alone should decide the repeat, and z should only matter when y stays flat.

The test needs ramps whose depth clearly differs from their rise, so that any blending of the two shows up. I plan three. A shallow rise over a long run, {0, 0, 32, 128}, should give 0.5. A falling edge with a negative z end, {96, 10, 0, -22}, should give 1.5. A tall rise with little depth, {0, 0, 128, 16}, should give 2.0. The existing cases stay as they are, so the flat-y rule and the zero-size case keep their coverage. I also want a short comment on the new group stating the rule they check.